The input and output audio file classes each keep their own copy of the sizes of fixed-size properties, such as the file format, data format and packet/byte counts, and their own code for copying those values out. The copies can drift apart, so one side could report a size the other does not. I want a single source of truth for both classes, with every reported size and error code left as it is today.

Today `OutputAudioFile::propertyInfo` hardcodes its sizes: 4 for FileFormat, `sizeof(AudioStreamBasicDescription)` for DataFormat, and 8 for AudioDataPacketCount and AudioDataByteCount. `InputAudioFile::propertyInfo` repeats these and adds MaximumPacketSize (4) and DataOffset and InfoDictionary (8). Both `property` methods define the same `fixed` lambda. It returns BadPropertySize if `*ioSize` is smaller than the value or `out` is null. Otherwise it memcpys the value and sets `*ioSize`. I'll move this into a shared header. `fixedPropertySize(property)` returns the size, or 0 for anything that is not fixed-size. `storeFixedProperty(value, ioSize, out)` keeps the exact check-copy-resize logic and must return OSStatus, because the lambda's return type is now deduced.

InputAudioFile can check `fixedPropertySize` first and fall through to its switch when it gets 0, which covers MagicCookieData and the other variable cases. OutputAudioFile keeps its explicit case labels and only calls the helper for those four properties. That way it doesn't start answering for MaximumPacketSize or DataOffset, which it never supported. The shared table must reproduce every old value exactly, including 8 for InfoDictionary. I should check whether `<cstring>` is still needed in both files. Tests should pin each size per class, that Output still rejects the Input-only properties, and that BadPropertySize is returned for a short buffer and for a null `out`.